Several copies of the program at one station share the same work area. If one copy reads an order or an item and another copy changes it, the first copy's later save silently overwrites the other's change, because the UPDATE finds the row by key alone. The wanted outcome: for orders and items, a save whose changed fields no longer hold the values that copy read should find no row and fail. The other copy's work must not be undone. Other tables should behave as they do today.

BuildStatement currently makes an UPDATE whose WHERE comes from WhereClause on the old values. For a table with a key, that locates the row by key. For a keyless table it falls back to matching old values, with ROWS 1 appended. A concurrent change to a non-key field therefore goes unnoticed, and the later write wins. I want the framework's upWhereChanged behaviour as an opt-in per provider. The option is a WhereChanged flag on TDataSetProvider, off by default, set on DSP_PEDIDOS and DSP_ITENS. ApplyOne passes the flag into BuildStatement. I'm not checking every field the way upWhereAll would. Checking only the changed fields means two copies editing different fields of the same order still both succeed.

The extra condition lives in a helper, ChangedValuesCondition. It appends " AND field = ?" with the old value bound, in the same order as the Values vector. It appends "IS NULL" when the old value was null, because "= NULL" never matches. It skips fields that are not pfInUpdate, are key fields, are not Comparable, or whose value did not change by SameValue. The helper runs only for updates, and only when the row isn't keyless. A keyless WHERE probably already compares old values, and repeating conditions there would add nothing. Parameters must be pushed after WhereClause's own, since the SQL text is appended after it.

A test should check several things. Updating a changed non-key field puts its old value in the WHERE and in Values, in order. A null old value gives IS NULL with no parameter. Unchanged and key fields add nothing. With the flag off, the SQL matches today's. Someone still needs to check that a zero-row update surfaces as a failure to the caller. Otherwise the condition would stop the overwrite without the clerk being told.